The settings store needs three fixes.

First, a store that cannot be used currently shows a "Registry-Fehler" error window on every load and save. The reason is already shown when the store is opened, so these repeats are just noise.

Second, the program's own folder (Pfad) is treated as an ordinary saved setting. It should instead be the program's folder at every start and never come from storage.

Third, every account file path Linux allows must keep its own separate settings. That includes very long paths and paths that differ only in backslashes. Two files must never share settings.

Today, loading settings on a first start yields a plain default `core::Settings{}`, so Pfad carries whatever the default holds rather than the program's folder. Pfad also takes part in the save/load round trip like any other field. I want `LoadSettings` to set Pfad to `ProgramFolder()` every time and `SaveSettings` to leave it out. The first-start test should then compare against defaults with Pfad filled in. The round-trip test should set Pfad to the program folder too, because a different saved value would not come back. I will note in the test that it is not stored, so nobody later "fixes" it back into the store.

For an unusable store, `LoadSettings`, `SaveSettings` and `SaveLastFileName` each currently raise an ErrorWindow with "Registry-Fehler" and codes 312, 311 and 313. The user is already told once why the store can't be used when it is opened, so three more windows in a row are clutter. The operations should quietly do nothing and keep the in-memory settings: Eurokurs stays at 13.7603. I am not adding a "shown once" latch in the settings code. Reporting belongs at the point where the store is opened, and the operations just treat an unusable store as absent. The main window probably also needs a look so it adds no further messages on such a store. Its test expects only one information message, explaining why recurring bookings wait.

The third problem is the per-file key. A Linux path can be longer than a registry key name may be, and it can contain backslashes, which separate registry keys. The current derivation probably truncates or maps backslashes in a way that lets distinct paths collide. I still need to check exactly how `FileSettingsKey` builds the name. Whatever the fix, the mapping must be injective over real paths. Two names that share a 300-character prefix and differ only afterwards must stay apart. Likewise, a path with a double backslash must stay distinct from one with a single backslash, and "a\\b" from "a\\c". A reversible escape plus hashing of over-long names would work, but how to keep existing short keys readable still needs a look.

The new test saves a distinct nextCheckDay under each of five such paths, then reads each back through `ReadAccountFileSettings`. Each value must match its own path, and no message may appear along the way. A collision would show up as a later path's day overwriting an earlier one's.